When a farm folder is deleted or moved, the tray program registered to run at login still starts for it every session. Each time it only reports that the farm folder is missing and then ends. The user is nagged at every login and has no obvious way to stop it. The missing-folder notice should be shown once. Along with it, the login entry for that farm should go away, and the notice should say that the reminders will no longer start at login. An entry that belongs to a farm which still exists must not be touched.

AddToRunKey builds the autostart entry for the tray program. It adds a BRINDLEWICK_HOME environment setting whenever appfolder::defaultPath() differs from the standard path. That logic sits inline, so nothing else can work out which farm a written entry is for. When TrayProgram::start finds the folder missing, it reports the failure and returns Ended, but the entry stays and fires again at the next login. I'll pull the environment computation into a helper that takes a farm folder. That lets a new RemoveFromRunKeyFor(farmFolder) rebuild the exact Exec line through Autostart::execLine and check whether the current entry file contains it, newline-delimited, before removing anything.

The existing RemoveFromRunKey won't do here. It removes unconditionally, so a tray started with some other folder, such as a stale path or a manual launch, could wipe the entry for a farm that still exists. Matching on the Exec line ties removal to the farm. If the entry file can't be opened, the result is simply false. Removal only counts when entry.remove() succeeds, and the added sentence in the notice depends on that. The test needs two cases. In the first, the entry is written for a missing farm, start ends, the entry is gone, and the message ends with the new sentence. In the second, the entry is written for a live farm and a tray is started on a different missing folder; the entry must survive.